The function that keeps listeners serving for the life of the process guards its list with a plain std::mutex. The compiler's thread-safety analysis therefore cannot check it. The lock and the list should be annotated so that an unguarded access is flagged at compile time, matching the other modules.

KeepServing holds a function-local static std::mutex and a heap-allocated vector of shared_ptr<Listener>. The vector is never freed, so it outlives static destruction. Each non-null listener is pushed onto it under a std::lock_guard. Nothing tells the analysis that the vector belongs to the mutex, so a later edit that touches `all` without the lock would compile silently. The other registries, including the probes, the metrics registry, the tracer globals and the fiber's abandoned list, are moving to platform::Mutex with guard annotations. This spot should follow them.

I'll switch `mu` to platform::Mutex and take it with platform::MutexLock. `all` is a pointer, so the right attribute is ABSL_PT_GUARDED_BY(mu), not GUARDED_BY. Reading the pointer itself is fine unlocked, because it is set once, when the function first runs. What the lock protects is the pointee.

The null check stays outside the lock, since it touches only the argument. The header platform/core/mutex.h has to be included. The <mutex> include can probably stay until other uses in the file are checked. Behaviour doesn't change, so the test that matters is a clean build with thread-safety warnings enabled.